Several document test files each keep their own private copies of the same two helpers. One is a scoped file-size limit that makes writes fail partway through a save. The other is a byte-for-byte snapshot of every file below a folder. The copies have drifted apart: they use different accessor names, and one snapshot leaves out system files. The tests should share one definition of each, so that save-failure and "originals untouched" checks behave the same in every suite.

In this multi-document save test, an anonymous-namespace `FileSizeLimit` lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime. A write past the limit then fails with EFBIG instead of killing the process. Its destructor restores the previous limit and handler. The colorimetric tests carry a near-identical class, but it exposes `isActive()` rather than `isSet()`. The shared test header already has a comment for a file-size limit that fails writes with EFBIG, and it already holds `readBytes`. So the natural step is to drop the local copy, include that header, and use `kytest::FileSizeLimit` in `saveInPlaceFailsOnFileSizeLimit`, keeping the `isSet()` check.

The snapshot helpers should move to the same header as `filesBelow`. It covers hidden and system files and reads through `readBytes`. The single-document tests' `snapshot` leaves out QDir::System and reads through their own `bytesOf`, so moving them to `kytest::filesBelow` widens that listing slightly. The next check is that no comparison changes because of it. Callers that use the unqualified name still need a look, to confirm it resolves through a using-declaration. The file-size test should still pin down that the limit is really set before the save, and that `SaveInPlace` reports a failure. The scope must end before later file checks, so they run without the limit.